The editor view is hard to read for users with low vision. The picture always uses one fixed set of colours, and several items are drawn in plain white no matter what: the loading text, the ruler numbers and the text in the braille band. There is no way to get light, strong text on a dark background, or a more visible selection and caret. Please add a high-contrast mode for the view's picture that a user can switch on. When it is off, the view must look exactly as it does today.

At present every colour comes straight from the `palette` namespace: `palette::background`, `palette::grid`, `palette::band`, `palette::label`, `palette::selectedBackground`, `palette::selectedText`, `palette::pageEnd` and `palette::caretCell`, plus `palette::of(colour)` for character colours. Some spots skip the palette entirely. `paintLoading` sets the pen to `Qt::white`, and so does the ruler in `paintGridAndRuler`. The braille band label "点字表示" is white too, and the band's non-caret cells use `QColor(Qt::white)`. So a second colour scheme can't just be swapped in. The colours are fixed constants spread across the painting functions.

I'll bundle every colour of one picture into a `Palette` value. It has a member `of()` that maps `CharacterColour` the same way `palette::of` does, and two static accessors, `normal()` and `highContrast()`, each returning a function-local static. The painting functions already receive a `ViewFrame`, so the choice can go there as a `highContrast` flag. Each of `paintLoading`, `paintGridAndRuler` and `paintView` then picks its palette from the frame. One other option is to make the `palette` constants mutable and flip them globally. I'd rather not, because a global setting would leak into anything else that reads those constants. It would also make the painter depend on hidden state rather than on the frame it is handed.

To keep normal mode unchanged, `Palette::normal()` is built from the existing constants. It uses `palette::of` for the five character colours and `Qt::white` for the new `bandText` role, which replaces the hard-coded whites in the ruler and band. One detail needs checking: the loading screen will draw its text in `selectedText`, not white. I have to confirm that `palette::selectedText` is white, or the loading text will change colour in normal mode. The high-contrast set uses a black background and yellow labels and selection. It gets a dark blue band, white band text, green caret cell and radicals, cyan math text and a wider caret.

The struct also carries `caret` and `caretWidth`, black and 2 for normal, 4 for high contrast. The code that draws the caret and the pending text sits further down in `paintView`, and it still needs a look. It should take its colour and width from `pal` and stop using hard-coded values, or the caret won't improve in high contrast. Something also has to set `ViewFrame::highContrast`. That is the code that builds the frame, together with whatever user option or menu turns the mode on. It probably needs a setting that persists, and those callers need updating.

A few edge cases. `CharacterColour::Other` falls out of the switch to `other`, just as the old function ended with a fallback, so any unexpected value still gets a colour. The statics are built once and are thread-safe to initialise. They do read `palette::` constants that the header defines in every translation unit that includes it, so I should make sure those are plain constant-initialised `QColor`s and not something with a dynamic initialiser that could run in the wrong order. Because `paintGridAndRuler` gets the same frame, it picks its palette on its own, and the grid and ruler always agree with the rest of the picture.

For tests, I'd paint frames into a `QImage` with the flag off and on. With the flag off, sampled pixels should match the old colours: the background, the band, a selected cell and the ruler text. With it on, the background should be black and the band `QColor(0, 0, 96)`. Selected cells should fill yellow with black text, and the caret cell in the braille band should be green. A small unit test on `Palette::of` should check that each `CharacterColour` maps to the right field in both palettes.